Opening a crystal structure file does not update the STEM panel. The scan area still belongs to the previous structure, and old "Reuse Prpt" settings remain in effect. After a new structure opens, the panel should drop reused properties. It should set its scan area to the new cluster, centred on it, and show that area in the 3-D viewer, so that a STEM setup is correct right away.

The STEM panel's listener interface can already react to crystal edits through OnCrystalEdited, which clears "Reuse Prpt" and refreshes the controls. Nothing tells it that a structure file was opened. The Open command is now wired up and reads ".xyz" files, and ReadXyzFile returns the cluster unit (unitX, unitY). The 3-D viewer gets its own OnStructureOpened, which switches the scan-area marker off. That means the STEM panel needs a matching hook taking the unit in angstrom, so it can set the marker back on together with its scan area. I'm adding this as an empty virtual alongside OnCrystalEdited so that existing listeners don't break.

The edge cases are these. The hook clears "Reuse Prpt" whether or not the panel has a window. The scan area is set only when both width and height are non-zero, with its start at -unitX/2, -unitY/2. Default_Scan_Points and Check_Detector_Limit run after the scan area is set, and Check_Detector_Limit then runs again in every case. A test should cover each of these: a zero-sized unit leaves the scan area unchanged, and the panel without a window changes only "Reuse Prpt".